The decimal spin box on the settings pages follows a rule of its own. It holds a number typed past its range at the end it passes, but every other number entry in the program already works differently. The box should behave like them: every key reaches it, and only the finished number is judged. That number is rounded to the box's decimals (2.25 at one decimal becomes 2.3, never cut to 2.2) and held at the range end it passes. Text that is no number is refused with a warning naming the field. Operators then meet one consistent behaviour everywhere.

Today MDoubleSpinBox lets QDoubleSpinBox::validate decide. It turns only an Invalid verdict into Intermediate when heldAt() finds a number past the range, and fixup() rewrites the text to that end through TypedNumber. Everything else is the toolkit's key-by-key judgment. That judgment refuses keys on the way and can cut extra decimals instead of rounding them. A non-number never produces a named refusal, and valueChanged fires for every intermediate number as it is typed. MSpinBox gets the same treatment, so the decimal box should not be left as the odd one out.

I'll give the box a NumberEntry made for a spin box, with the box's decimals, and route validate, fixup and a new valueFromText override through it. valueFromText falls back to the current value when the text yields no number. Keyboard tracking goes off so the value arrives once, at the finish. Exposing numberEntry() lets pages set the field's name used in the refusal. The heldAt helper and the <optional> include then go. One thing needs a look: decimals() is read in the constructor, so a later setDecimals probably has to reach the entry too. Tests should pin that 2.25 at one decimal finishes as 2.3, that a value past the maximum is held there, that a non-number is refused and the old value restored, and that only one valueChanged is emitted.